The hex editor always draws its text in the regular-weight fixed-pitch Courier New font. Some places that embed it want that text in bold, for legibility or to match surrounding UI, but there is no way to ask for it when creating the control. Callers need that choice at creation time.

Right now HexEditor::Create copies readOnly from CreateArgs into readOnly_ and sets the background colour. OnCreated then builds a LOGFONTW with a DPI-scaled height of -13, lfWeight hard-coded to FW_NORMAL, FIXED_PITCH | FF_MODERN and the Courier New face. Nothing lets the caller change the weight. The plainest route follows the readOnly pattern: a boolean on CreateArgs that defaults to false, stored in a member during Create and read in OnCreated to pick FW_BOLD or FW_NORMAL. I could let callers pass a whole font or a LOGFONT instead, but that reaches beyond this need and would mean rethinking the DPI scaling and the face choice.

The flag has to be stored before OnCreated runs. It probably runs from inside window creation, so the assignment goes next to readOnly_ at the top of Create. Because the default is false, existing callers keep FW_NORMAL. Bold Courier New may measure differently, so I need to confirm the character width and line height come from the font that was actually selected and not from fixed values. A test should create the control both ways and check the weight of the font it uses.